When the shell sizes a dialog to fill the work area, the dialog still draws its own frame and caption row. That wastes vertical space, so pages such as the skins tabs do not fit their content above the tab row. The wanted behaviour matches the real device. A full-screen dialog has no frame or caption, and its client area is the whole window. The taskbar shows the dialog's title, and it also shows an "ok" button that acts like the caption's ok button.

At present `SizeToWorkArea` only resizes the dialog, and `NonClientInsets` still reserves the border and caption for the window. The taskbar draws the active window's title and nothing else, and it ignores taps. So the client area of a full-screen page is one caption row short. I'll add a per-window flag on `Window`, meaning "sized by the shell to the work area". When the flag is set, `NonClientInsets` returns only the scrollbar insets. Setting or clearing the flag through `SetFillsWorkArea` invalidates the window when it is visible and dirties the shell when it is active.

Drawing and hit-testing both use the same predicate, `ShowsOkInTaskbarLocked`. It requires a top-level, active window that is not being destroyed, has the flag, and has `WS_EX_CAPTIONOKBTN`. A tap on that button posts `WM_COMMAND`/`IDOK`, unless the window is disabled. `CaptionOkButtonRect` must return an empty rect for these windows. `SetWindowLongW` on the active window has to dirty the taskbar.

There is one edge case: the dialog may already be work-area sized, so `SetWindowPos` will not send `WM_SIZE`. In that case I send it by hand. A test should check that each page's client height equals the work-area height, in both portrait and landscape.